Top-level windows do not land where their Left and Top say. A form is placed by its client area. The glue that reports its position back uses the same convention, so a saved and restored window keeps its place, but it disagrees with what Left and Top mean for a form: the corner of its outer frame. Windows can also end up with their title bar off the work area, which makes them impossible to move or close. A sizeable window can be shrunk by the user below its size constraints. Windows should open exactly where they were saved, stay reachable on screen, and respect their minimum size.

Right now TWinControl::CreateWnd and UpdateWidgetGeometry call setGeometry with FLeft, FTop, FWidth and FHeight on every widget, windows included. UpdateWidgetGeometry returns early when the widget's geometry already equals those bounds. For a top-level window, Qt's geometry is the client area. Once the window exists, the window system also places it by its client area until the window manager has framed it. That conflicts with the form meaning of Left and Top, which is the frame's outer corner. The existing comment works around this by defining a window's Left and Top as the client position. Changing flags after creation is another trap: Qt treats the position as the frame's before the window is made and as the client's after, so the window shifts by its decoration.

I plan to route window placement through a per-handle frame helper (WindowFrame, held as FHandle->Frame). It places the frame's corner at Left/Top and sizes the client area to Width/Height. It learns the frame margins once the window is framed and defers a placement that has to wait for them. Child widgets keep plain setGeometry. The early-out for windows can no longer compare against geometry(), since that is the client rect. Instead it compares against FHandle->Reported. The move/resize filter sets Reported while it pushes the window's own report into SetBounds and clears it afterwards. That way a stale report from the window manager is not placed again, which would undo later requests.

Fixed-size windows keep their min/max clamping. Resizable ones get a new UpdateWindowLimits that sets the minimum size from Constraints()->MinWidth and MinHeight, and skips windows whose min equals max. Forms need follow-up work. CreateWnd should set flags through the frame helper and then apply the limits. Centring and the poDefault/poDefaultPosOnly positions should clamp the outer frame to the work area of the screen it sits on. Hidden windows, and windows still being framed, report no bounds, so the filter ignores them.

Tests should cover several cases. A window placed at given bounds should report the same frame corner and client size back, so save and restore round-trips. Changing flags should not move the window. A reported move should not trigger a re-placement. A sizeable form should refuse to go below its constraints. A default-positioned form that overhangs the screen should be pulled back onto the work area.